Dayvane reads its text files (the data file, settings and the rest) down to Windows-1252, and it writes them back in Windows-1252 too. A file saved as UTF-8 or UTF-16 therefore comes back as Windows-1252, and any character that Windows-1252 cannot hold is lost. This happens even to lines the user never touched.

A file should be written back in the form it was found in. Only when a Windows-1252 file has to hold text it cannot represent should it become UTF-8 with a byte-order mark. The iCalendar export should be plain UTF-8 without a mark.

Today readTextLines hands back lines in Windows-1252. The conversion happens in linesOf: a file with a UTF-8 mark, a UTF-16 file, or an unmarked file whose lines read as UTF-8 with some multi-byte character is converted with utf8ToCp1252. Anything else is taken byte for byte. writeTextLines then writes whatever strings it gets, ended by CR LF. The Keep path runs restAfterTheLines, which converts a UTF-16 rest to Windows-1252 so it matches the lines. The header comment states the effect plainly: a UTF-16 file is written in Windows-1252 as a whole. Every read narrows the text and every save makes that narrowing permanent. That is the cause of the data loss.

I want UTF-8 to be the one form the program holds text in. The file's form should travel with it, as a form field on TextLines, kept beside the stamp. The detection that FileText and textOf did becomes a decodeText step. Encoding moves to the write side. The other shape the code suggests is to keep Windows-1252 inside and only remember the outer form so it can be re-encoded later. That still throws away every character Windows-1252 lacks before the write ever happens, so it does not solve the problem.

On writing, writeTextLines and createTextFile take an optional in-out form pointer. With no pointer the form is Windows-1252, as before. Through the pointer they report what they actually wrote, because formToHold may switch a Windows-1252 file to UTF-8 with a mark when the text needs it. NewContents then gives back the bytes together with that chosen form, so the caller can remember it. Passing null keeps the existing call sites compiling unchanged.

The edge cases follow from this:
- With Keep, the part after the first empty line must now be decoded like the lines and re-encoded in the same form. That matters when a fallback to UTF-8 happens, so the rest no longer stays in its old bytes.
- replaceTextLine must keep every other character in the file's own form. If the new line does not fit a Windows-1252 file, the whole file becomes marked UTF-8 rather than mixing encodings.
- NUL characters still pass through.
- The old heuristic for unmarked UTF-8 probably lives on inside decodeText. I should check that an ambiguous pure-ASCII file stays Windows-1252.

Callers need to follow the form. RecordTable keeps form_: loadDataFile sets it, and the save methods write in it and adopt what came back, so they lose their const. SettingsValues carries the form so that a rewrite of the settings file keeps it. saveCalendarFile passes Utf8 explicitly, since iCalendar text is UTF-8 without a mark. Any other writer of these files still needs a look to make sure it hands back UTF-8 lines and not Windows-1252 bytes.

Tests should pin down several things:
- Round trips of each form: Windows-1252, marked UTF-8, unmarked UTF-8 and UTF-16, each coming back byte-identical when nothing changes.
- A Windows-1252 file given a character outside the code page comes out as UTF-8 with a mark, and the reported form says so.
- The Keep rest is re-encoded consistently in that case.
- replaceTextLine leaves the other lines of a UTF-16 file in UTF-16.
- The calendar export has no mark.